Catalog queries such as listing tables, types, columns, primary and foreign keys, procedures, procedure columns and index statistics cannot be interrupted today. When a catalog job runs on a worker thread and the user or application asks that thread to stop, the driver call keeps running, and fetching rows keeps looping, until the server answers. Against a slow or large database this can hang a stop request for a long time. Asking a catalog job's thread to stop should cancel the driver call in progress. If the stop was already asked, the catalog statement should give up without starting.

Each catalog class builds its result by calling one ODBC catalog function on m_hStmt inside its constructor: SQLTablesW, SQLGetTypeInfoW, SQLColumnsW, SQLPrimaryKeysW, SQLForeignKeysW, SQLProceduresW, SQLProcedureColumnsW or SQLStatisticsW. The return code goes straight into CheckConstruction, which frees the statement and throws on failure. FetchRow tells the database to hold read-aheads and then spins on SQLFetch while it returns SQL_STILL_EXECUTING. None of these paths looks at a thread's stop request, so a catalog job cannot be interrupted while the driver works. The project already has a statement-stop mechanism in a header under dbaccess. Its CStatementStop::CThreadScope and CRunning types suggest a way to register a running handle so that a thread's stop can cancel it. The catalog statements never join in.

I am adding one member template, Stoppable, to the catalog base class, next to CheckConstruction in the header. It takes a callable that makes the driver call, so every catalog function keeps its own argument list. It opens a CStatementStop::CRunning scope on a new m_stop member. That registers the handle to cancel: the database's CancelHandleFor(m_hStmt) when there is a database, otherwise m_hStmt itself. If the stop was already asked, it calls Close and ThrowStoppedBeforeStart instead of starting the call. Otherwise it runs the call in the same loop on SQL_STILL_EXECUTING that FetchRow had, and returns the code. After that, every constructor becomes CheckConstruction(Stoppable(lambda)). FetchRow becomes one line that keeps the result in a const SQLRETURN and leaves the rest of its handling as it is.

I could instead add a stop check to CheckConstruction, or write a wrapper for each catalog function. CheckConstruction only runs after the call has returned, so it cannot cancel anything in progress. A wrapper per function would repeat the registration and the pre-check eight times, plus once for the fetch. A lambda capturing by reference is cheap because the template inlines it. It also makes the cancel scope cover exactly the span of the driver call, which is what CRunning needs. Registering before the IsAsked check matters: if the stop arrives between the check and the call, the scope is already there to cancel it rather than missing it.

There are edge cases to handle. When the stop is asked before the start, the statement must be freed before the throw, just as CheckConstruction frees it on failure, so a constructor that throws does not leak m_hStmt. I still need to check that Close is safe to call from FetchRow as well as from constructors, and that the destructor tolerates a handle already closed. A cancel that arrives mid-call probably comes back as an error such as SQL_ERROR with a cancel state. In the constructors CheckConstruction turns that into a throw. In FetchRow the existing handling for non-success and non-SQL_NO_DATA codes takes over. I need to confirm that this reports a cancel rather than a generic failure. CancelHandleFor probably exists because some drivers need the cancel sent to a different handle. That is why I pass through it rather than m_hStmt whenever a database is present.

Outside this file, the header needs the include for the statement-stop header, the m_stop member and the Stoppable template. ThrowStoppedBeforeStart and CancelHandleFor have to exist with the signatures I use, which needs a look. The comment on m_stop should say it is asked only through the thread's stop, since nothing in the catalog code asks it directly.

Tests should cover three cases. First, a catalog constructor run inside a thread whose stop is already asked throws the stopped-before-start error without calling the driver, and leaves no statement handle open. Second, a stop asked while a slow catalog call or fetch runs cancels that call and ends with the error path instead of waiting for the server. Third, without any stop, every catalog class still returns the same rows as before.